The QR frame tests carry two pieces of fragile plumbing. The rotation cases keep their names alive in a function-local static string vector, so each case's name points into storage that only stays put while the vector never reallocates. The file also defines its own helpers for building a frame from a grey-level function and for rendering a non-QR symbol, which other test files probably need as well. I want the rotation cases named reliably from their turn angle, with the same test names as now, and the frame-building helpers shared across the test suite rather than kept in this file.

Right now `rotations()` builds 24 cases, version 2 turned from 0 to 345 degrees in steps of 15. Each case needs a name, and `symbol` takes it as a C string, so the code pushes "V2Turned" plus the angle into a static `std::vector<std::string>`, reserved to 24, and hands `names.back().c_str()` to `symbol`. The `Rotations` instantiation then reads `i.param.name` back. That works only while the vector never grows past its reservation. If `rotations()` runs a second time, the vector keeps growing, can reallocate, and every pointer stored in earlier cases dangles. The static also ties the lifetime of a test name to a hidden global for no real gain.

The name is entirely derivable from data the case already holds: the angle. So rather than finding a better owner for the strings, I drop the stored name completely. `rotations()` passes an empty name to `symbol` and sets `c.angle` as before, and the name generator for `Rotations` builds "V2Turned" plus `std::to_string(int(i.param.angle))`. This gives the same test names as today, so filters and history keyed on them keep working. Angles are distinct multiples of 15, so names stay unique, which gtest requires. The cast to int keeps the names clean if `angle` is a floating type. The empty name on the case is harmless because nothing in this instantiation reads `param.name` any more. I should check, though, that `symbol` and the fixture do not use the name for anything else, such as diagnostics. I add a short comment above `rotations()` so the naming scheme stays visible there.

Separately, `frame_of` and `symbol_frame` live in this file as free functions. One fills a 1280 by 960 frame from a grey function, and the other renders a symbol with quiet zones at 5 pixels per module. Nothing about them is QR-specific, and the tests for other decoders probably want the same blank, noise and foreign-symbol frames. I move them into the shared `qmtest` helpers and call them as `qmtest::frame_of` and `qmtest::symbol_frame` here. Their behaviour has to stay the same: same dimensions, same quiet zones, same module size.

That means the shared helper header and source need these declarations with the same signatures. The grey callback is a plain function pointer, and the capture-less lambdas here convert to it. Any other test file that copied these helpers locally should probably switch over too, or it will clash with or shadow the shared ones. That still needs a look.

On tests: the rotation suite should still list V2Turned0 through V2Turned345, all 24 cases with unique names. The QrWithoutSymbol test should still see no QR decode from the blank, noise, Data Matrix and Code 39 frames, which confirms the moved helpers render exactly as before.